When the game draws generated sprites and font glyphs scaled or rotated, its nearest-pixel sampling sometimes picks up one texel from beyond the cell's edge. That can be a neighbouring glyph, or the picture's opposite edge when wrap addressing is on, so stray lines show up. Sprite cells should have fully transparent borders. Ground tiles, full-screen pages and horizon bands must still run right to their edges.

Right now Add and AddCells in ArtList just append the canvas as it is. Anything drawn up to a cell boundary stays there, so a scaled or rotated draw reads that ink from the adjacent cell or, with wrap addressing, from the opposite side. The fix belongs where the art is registered. AddCells will walk each whole cell and clear its outermost pixel ring with a new Canvas::ClearRing. Add should get the same treatment through its single full-image cell. That covers every sprite and glyph at once instead of fixing each drawing. Clearing the border is wrong for art that has to meet its neighbours seamlessly. So I'm adding a separate AddEdgeToEdge. It keeps the picture untouched, with one cell the size of the whole image. I'll switch the ground tiles, the 640-wide intro pages, Grass.png and the mountain ranges over to it.

Clearing the ring may clip art that currently touches its top edge. The palm's crown is one case, so I'll lower it and shorten its upward fronds. Its nut ellipse should follow the crown position. Tests should check that every font cell has no ink on its ring. They should also check that every sprite picture has a clear border, except those that fill the screen or join their neighbours.